A few lines in the file logger's source and header run past the project's line-length limit, for example the "written again" stderr message and the `say_once` declaration. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In `FileLogger::file_worked` the `write_all` call to `STDERR_FILENO`, with its `fmt::format` of the "is written again" message, sits on one long line. In `report`, the ternary that picks either the whole message or the part after the last ": " is also too long. So is the `say_once` declaration in the class. None of this is a logic fault. The lines just exceed the column limit the formatter probably enforces. I wrap each one at a natural break. The `fmt::format` argument goes on its own line aligned under `write_all`'s arguments. The ternary breaks before the `:` so both branches line up. The `line` parameter of `say_once` moves under the first parameter.

I am not renaming anything, and I am not pulling the message into a local variable. The code already builds the string inline elsewhere, and a pure reflow keeps the review trivial. Behaviour must stay identical. The `rfind(": ")` with `substr(colon + 2)` and the npos fallback stay untouched. No new test is needed. Running the formatter in check mode and the existing logger tests should come out the same.